Recording a whole-state undo step works two ways: wrap a change in a callback, or pass a saved state blob afterwards. Each path has its own copy of the "compare before and after, skip if equal, push a named step" logic. They should share one behaviour so they cannot drift apart.

Today `recordWholeStateChange` runs the change with `changingState` raised. It then captures the current sound and returns early if `before->tree` is equivalent to the new tree; otherwise it builds a step. `recordWholeStateChangeSince` converts the memory block with `soundOfState`, then repeats the same capture, equivalence check, `Step` construction with name, `soundBefore`, `soundAfter`, and `addStep`. The only real difference is where the "before" sound comes from. So I'll move everything from capturing "after" onward into one private helper that takes the name and a `shared_ptr<const Sound>` for "before". Both public functions then call it, `recordWholeStateChange` after dropping `changingState` back down.

The helper takes `before` by value and each caller moves into it, so there are no extra refcount copies. The header needs the private declaration next to `captureSound` and `soundOfState`. Nothing should change for callers. Tests should pin down that for both entry points an unchanged state adds no step. A real change should add exactly one step with the given name, and undoing it should restore the earlier tree.